In the main frame, choosing a scale and choosing an overlay scale run through two near-identical copies of the same logic. So do spinning the scale root and spinning the overlay root. Each pair differs only in which combo box, layer, state field and root label it touches. A fix made to one copy can easily miss the other and leave the two layers out of step. I want each pair to share one body of logic. The behaviour users see must stay exactly the same for both the scale layer and the overlay layer.

Today ApplyScaleSelection and ApplyOverlaySelection share most of their steps. Each takes the fretboard, clears matches, removes the pattern and resets modulationSteps to 0. Each syncs its combo box (ScaleList or OverlayList) to listIndex if it differs, then fetches Record(listIndex - 1) from the scale library. It stores listIndex - 1 or -1 into currentScale or overlayScale, clears that layer's degrees, and toggles every degree the record marks as non-zero. They differ only after that, in the branch taken when the record is null. The scale path calls SetRootLabels. The overlay path unchecks CommonNotes, checks AllNotes and sets OVERLAY_ALL mode, and its code continues past that point. The scale path then calls SetDegreeChecksFromBoard in either case. OnRootSpin and OnOverlayRootSpin are also twins. Each shifts the root by SemitonesOfStep(delta) on its layer, writes NoteLabel of the new root into its bar's RootLabel, clears matches, zeroes modulationSteps and calls Redraw.

I'll pull the shared selection work into LoadListRecord. It takes the combo box, the index, the layer, and a reference to the int that holds the current selection, and it returns the record pointer. Each caller keeps its own null-record branch by testing the returned pointer. That return value is the natural hook, because the two paths really do differ only when the record is missing. I considered passing a callback for the null case. A plain pointer return is simpler, and it leaves the code after the shared part, such as SetDegreeChecksFromBoard, in the caller where it already sits. Passing the state field by reference keeps the helper from branching on the layer to pick which member to write.

For the spins I'll use ShiftLayerRoot(layer, delta). Here the only varying piece beyond the layer is the label, so a single conditional picks the scale bar's or the overlay bar's RootLabel. Anything that is not LAYER_SCALE falls to the overlay label. That is fine while only these two callers exist, but it is worth remembering if more layers are ever added. Both spin handlers shrink to one-line calls.

The order of side effects has to be preserved. Clearing matches and the pattern happens before setCurrentIndex, which may emit signals that re-enter the selection code, just as it does now. The null case (index 0, or any index Record rejects) must still set the stored index to -1 and clear the layer's degrees without toggling any. ApplyOverlaySelection still needs the board reference for SetOverlayMode, so it keeps that local. In ApplyScaleSelection the reference is no longer used and can go.

The header needs declarations for both private helpers. It also needs a forward declaration of ScaleRecord, since the new function returns a pointer to it and QComboBox is already forward-declared there. Nothing outside the frame calls these helpers.

Existing tests should keep passing unchanged in meaning. One example is degreeCheckBoxAndNeckClick, which selects index 1 and expects currentScale to be 0. Worth pinning down: selecting index 0 on each list yields -1 and an empty layer. Overlay deselection flips the bar back to all-notes mode. Spinning each root updates only its own label. Any selection resets modulationSteps. I'm also tidying the test helpers alongside, with ShowAndWait, ConfigureBanjo and a bench struct for the play dialog tests, so the repeated setup is written once.